Published properties of type TRyxShadePercent have no enumeration type information, so the value names (spNone through spLight) are unknown to streaming and property editors. Such a property cannot be shown or stored by name the way other enum properties are.

The header declares TRyxShadePercent as a plain uint8_t enum with seven values, spNone through spLight, and nothing more. The property machinery probably finds an enum's names through a lookup function it reaches by argument-dependent lookup on the enum type. No such function exists for this enum, so a published property that holds a shade cannot be named, read or written by the framework. I'll add an inline RyxEnumInfo overload in namespace ryx that takes the enum by value and returns a function-local static TEnumInfo built from the type name and the value names. That needs the TypeInfo header.

The name list has to match the declaration order exactly, because position is probably what maps a name to its value. A test should stream a shade property out and back by name, and check that every value maps to the right name. TRyxCheckStyle, TRyxDrawType and TRyxPolyType still have no such info. They need the same treatment only if one of them becomes a published property. I'll check that.